The picture test compares the game's batched, culled player view with a separate object-by-object copy of the view that only the tests and benchmark keep. That copy can drift from the real view and has to be maintained by hand. It also says nothing about what each speed trick buys. We want the comparison made against the game's own view with its speed tricks turned off, which sends every object in range on its own. The test should still demand the same picture except for a few rounding pixels, over the same worlds and player counts.

Today `draw_both_ways` clears the frame and calls `reference::draw_player_view` for every player up to `last_human_player`. It then reads the frame back and compares it with `render_frame()` from the real view. The reference view is a second renderer. Every change to models or the view has to be copied into it, and the frame benchmark depends on it too. The view code is gaining a global `view_tricks` struct whose fields (frustum cull, small-triangle cull, back-face cull, front-to-back order, batching) can each be switched off. With all of them off, the view draws the plain way, so the game's own code can serve as the reference.

So I set `view_tricks` to all five false and take the plain frame with `render_frame()`. I then restore the default `ViewTricks{}` and render again for the frame under test. Using `render_frame()` for both halves means both frames go through the same path. The hand-rolled clear, draw and read loop is not needed. I have to restore the defaults before the second render, or the test would compare plain against plain and always pass. The includes change from `reference_view.h` and `render/view.h` to `render/view_tricks.h`. The test name and comment now describe tricks against plain rather than batched against object-by-object.

What the test pins down stays the same. For each `last_human` below `MAX_PLAYERS` and seeds 1 and 2, over both the close world and the max-load world, the differing pixels must not exceed `DIFFERING_SHARE` of the screen. The frame must also differ plenty from an empty arena, so a blank frame cannot pass. The benchmark also loses its reference view. I still need to confirm that nothing else includes `reference_view.h` before that file can go.